The list view is slow when it scrolls and when rows are removed, especially with its own model. Each new first row is checked for being plain printable-ASCII text through many model data lookups. Removing rows also always redoes the full scroll bar update. Both should be quicker without changing what is shown.

Today `IsPlainRow` walks every column. For each one it fetches four roles plus the display text through `index.data`, and the run calls it for every new first row. When the model is the list's own `ListPackModel` at the top-level root, I can read the row's name, size text and path directly. That model's rows are probably texts alone, which I should confirm so that skipping the role checks is valid. I cache a `qobject_cast` of the model in `setModel` rather than casting on every call, and forward-declare the class in the header. Any other model, or a non-top-level root, keeps the generic loop.

I also pull the rows-per-page calculation out of `UpdateScrollBars` into `RowsInViewport`. `RowsRemoved` can then compare the new maximum with the scroll bar's current one and take a lighter path when same-height rows are removed and the list still scrolls. The edge cases stay the same: an invalid viewport size counts as zero height, a non-positive `rowHeight_` means all rows, and there is at least one row per page when rows exist. Tests should check that the direct path matches the generic answer, that non-ASCII in any of the three texts makes a row not plain, and that the scroll range is correct after removals.